Two benchmark programs that time user actions until the offscreen window has repainted each carry their own private copy of the same timing helpers: the repaint wait, the seconds conversion and the timed-iteration wrapper. The copies have already drifted, so the figures may not be measured the same way. One shared definition is wanted so every benchmark times actions identically.

In this file, untilPainted runs three rounds of QCoreApplication::processEvents, since an update only asks for a repaint request that is handled in a later round. timeUntilPainted calls settle, then untilPainted, starts a QElapsedTimer, runs the action, waits again and reports the time through state.SetIterationTime using elapsedSeconds. The other benchmark has a near-identical copy, except its timeUntilPainted does not call settle first. That difference is the drift I want to end: two copies of a measuring routine invite different definitions of "repainted".

I move untilPainted, elapsedSeconds and timeUntilPainted into a shared PaintTiming.h that both benchmarks include, and delete the local copies. settle itself stays in this file because other code here uses it, so I still need to look at whether the shared timeUntilPainted should settle before the first wait or leave that to callers; either way both benchmarks must get the same behaviour, and this file's numbers may shift slightly if settling is dropped. The shared header needs QCoreApplication, QElapsedTimer and the benchmark header on its own, and probably inline or template definitions so including it from several programs causes no duplicate symbols. Both benchmarks should still build and report manual iteration times.